On a long sheet, changing the result format (the number of places or the rounding mode) holds up the event of the change. Every line holding a result is forgotten from the totals and put back to wait, all at once. The change should instead cost next to nothing when it happens, with the results brought up to date as the judging reaches them.

While that catch-up is under way, no total may be read from a result judged under the old format. Ranges without results should still give their totals. The pending count should name only the results that wait, not the whole sheet.

Today `set_format` walks every run and every entry. It checks `entry.text.contains(u'=')` on each judged line, then calls `forget` and `await_judging` for it. That work is proportional to the sheet and is done inside the event that changed the format. `has_pending` and `pending_lines` only look at `unjudged_`.

Recomputing the results in the background on a copy would still need the walk. I would rather make the format change a mark on each run. I keep a per-run count of judged results and a sheet-wide `outdated_` that adds up the counts of marked runs. Then `set_format` touches only the runs. The run's stale results are forgotten only when `judge_lines_until` first reaches it. Whether a line holds a result is decided once in `follow` and stored on the entry, so it is not searched for again later.

Several edge cases follow from this. A run that is marked again keeps its mark, so `outdated_` is not counted twice. When `forget` drops a result from a marked run, it must lower `outdated_` too. Lines a marked run gains come in waiting, so every judged result in a marked run really is from the older format. A run counts as open while it has unjudged lines, or while it is marked and still holds judged results. `judge_until` must finish only when `has_pending` is false. `totals` must refuse a range that covers an outdated result but may answer for lines of the same run that hold none. That part of `totals` probably needs a look.

The test builds 2000 lines with every fourth one a result, judges them all, and then changes the format. It checks that 500 lines are pending and that ranges with a result give no total, while lines 1 to 3 still give a count of 3. It then replaces a result line with "7" and checks that the pending count stays 500. Finally it judges a range and then everything, and checks that the counts, including stale, come out right.